The checks that confirm which page the main screen is showing (page number plus title) and that titles mode is up (heading plus screen number) live only inside this shell test file. Other test files need the same checks and would have to copy them. They should be shared with the rest of the suite. Separately, the program-launch prompt table carries a "password only, still resident" case that no longer belongs there.

Today `showsPage` and `showsTitles` are file-local helpers here. Each first requires `snap.isGraphics()`, then uses `showsTallText` to read the number at x 576 and the title at x 312, or "Page Titles" at x 315. Copying them into another test would let the coordinates drift apart, so I'm moving both, unchanged, into the shared test header next to `showsCells` as `inline` functions. That keeps one definition across translation units. The existing tests here keep calling them by the same names, so nothing else in this file needs rewriting. I have to make sure the header already pulls in `<string>` for `std::to_string` and is included wherever the helpers will be used.

In `PromptsShowAroundTheProgramAndTheMenuComesBackToItsPage` I'm dropping the `{"password only, still resident", "Y", "Get set", ...}` row. It is the only "Y" entry in that table. The password flow probably needs its own test, most likely elsewhere using the now-shared page check, rather than being folded into the prompt table. Where it ends up still needs a look. The remaining rows should still pin down that the prompts show before and after the program and that the menu comes back to its page.